A PNG can contain a chunk whose type is not four ASCII letters. If its first byte has the ancillary bit set, the decoder probably just skips it. Today such a file may still be reported as readable and loaded, even though it is malformed. Both header inspection and full loading should refuse it, so that what we accept matches a strict reading of the format and the two entry points agree. While touching that test, the hand-built oversized BMP header should become shorter and easier to read.

The refusal test already covers undecodable inputs, a flipped format byte and a pixel budget checked on the declared size. It does not cover a chunk type made of non-letters. The decoder would skip a chunk like "1abc", because the 0x20 bit of its first byte marks it ancillary. So a file that breaks the PNG chunk-naming rule can get through. I want ReadImageFileHeader and LoadImageFile to reject it. The chunk walk probably needs to check that each type byte is an ASCII letter, and it should not lean on the decoder's skip logic. I still need to find where that check belongs so that both paths share it.

For the test, I insert a zero-length chunk of type "1abc" with a zero CRC at byte 33. That is just past the 8-byte signature and the 25-byte IHDR, so it sits before the pixel data. I only do this for PNG, inside the format loop. The CRC is zero, so I have to make sure nothing rejects the file on a CRC mismatch before it checks the type. Otherwise the test would pass for the wrong reason. I assert both ReadImageFileHeader(...).readable and LoadImageFile are false.

The BMP case becomes simpler. It starts with "BM" and appends seven 32-bit words: file size 54+64, a reserved zero, data offset 54, info header size 40, width and height of 40000, and planes 1 with bit depth 24 packed as 24<<16|1. Then I pad with 24 zero bytes to reach 54 and add the same 64 bytes of 0x7f. These are the same bytes the put32 lambda wrote before. The catch is that the new form copies each word in the host's byte order, so it relies on a little-endian machine where the old one did not. I accept that for this test, but it should be noted.